The real sky only covers the years 1600 to 2400, but the classroom clock does not respect that. Stepping forward or back, letting the clock run, or jumping to the next or previous event can carry the real sky past either end, where it has nothing sensible to show. The clock should stop exactly on the end it reaches, stay paused, show a message box saying the real sky only reaches from 1600 to 2400, and say so in the status line. Picking a moment in the real sky should land on it paused, as jumping to an event already does.

Today `SingleStep` moves the model to whatever `Landing` returns and remembers the visit, with no check against the sky's span. In `ClassroomPass` the running clock just calls `AnimationStep`. `Switch` and `StartInRealSky` take the moment they are given as it is. So nothing stops the real sky's time at 01.01.1600 or 31.12.2400. I will give the classroom a clamp, `WithinTheSky`, built on the span the sky reports, and a single `StopAtTheEnd` that pauses, clears pending steps, redraws the sight lines and strip, updates the status line and shows the box with the span's reason. I don't want to refuse the step outright. A step that would cross the end is shortened to land on the end. A step taken while already on the end stays put and still stops with the box, so a class clicking on keeps getting told why nothing moves.

`SingleStep` will return false when the end stopped it, either because it landed short on the end or because it stayed there. The pending-step branch of `ClassroomPass` then calls `StopAtTheEnd`. The running branch checks `Planets.SimTime + Settings.TimeStep` before animating. If the next step would pass the end, it remembers the visit, moves onto the end and stops. The visit still has to be remembered when the step is shortened, so that a step back afterwards lands where the shortened step began and not on some clamped value. `ShowRealSkyAt` will set `Classroom.Paused`, so a chosen moment is landed on paused.

That pause is not shown by `nowAndADate` as it stands. It pauses through the menu before pressing J, so the clock is already paused when J lands. The test instead runs a pass first and checks `Classroom.Paused` after J. It toggles PauseResume before the date command, so the check that the date command leaves the clock paused means something.

The new test runs in both directions, starting 30 days from an end with a 19.9-day step. Three steps in a row should reach exactly `LastMoment()` or `FirstMoment()`, leave the clock paused, and leave the status line ending in "angehalten: nur 1600 bis 2400". An event jump towards the same end should not move past it. Three boxes are expected by then: the shortened step, the stuck step and the event jump. A step back should return to start ± 19.9. Forward, resuming must clamp again onto the end with a fourth box. The test needs `sky_switch.h` for `ShowRealSkyAt`.